When the IMFP cannot be worked out, the main window's inputs always report "The TPP-2M formula gives no IMFP for this material and energy." That is misleading when the formula does produce a value that is not physically meaningful for the entered values: the user is told the material and energy are unsupported when the real issue is an unphysical result. The report should say that case plainly ("The formula gives no physical IMFP for these values."). The other failures keep today's wording. The inputs object also finds the main window's fields by object-name strings. It should use the window's controls directly, so that a renamed or missing field cannot go unnoticed until run time.

Today `imfpFrom` calls `imfp(form, inputs)`, which hands back an `std::optional<float>`. Any empty result becomes the single TPP-2M message. The optional cannot say why there is no value, so a formula that yields something non-physical looks the same as one that gives nothing at all. I am turning `imfp` into something that returns a result with a `length` and a `failure` reason. `imfpFrom` then returns the length when there is one. When the failure is `ImfpFailure::NotPhysical` it gives "The formula gives no physical IMFP for these values." Every other failure keeps the existing TPP-2M sentence, so its wording does not change.

Form1 shows its own version of the same reason in the error field. It builds that text from `kNoPhysicalImfp`, with the first letter capitalised, a leading blank and a full stop. I am keeping the inputs' sentence worded the same so the two places agree. Sharing the constant here might be tidier, but the message tuple is already a plain literal, and matching literals is enough for now.

The second need is in the constructor. `MainWindowInputs` takes a `QWidget*` and calls `findControl` eleven times with string names. A typo or a renamed control fails only at run time. Form1 already has to stop doing the same lookups, because building the client area now fills a struct of typed control pointers and Form1 keeps it as `ui_`. So I am taking a `const Form1Controls&` and copying the pointers straight from its members. That drops the `FindControl.h` include in favour of `Form1Controls.h`. Keeping `findControl` alongside the struct would leave two ways to reach the same widgets, and I would rather not do that. The signal wiring loop over the line edits stays as it is, since the member pointers end up the same.

Whoever constructs `MainWindowInputs` now has to pass the controls, probably through `Form1::controls()`, and that call site still needs a look. `MaterialFromFormula` moves off name lookups in the same way. Tests should pin down three things: inputs that make the formula non-physical produce the new message with a null length; inputs with no IMFP still produce the TPP-2M message; and a valid case returns the length with an empty reason. A construction test should confirm that the inputs read from the same widgets Form1 shows.